The order-calculation tests check the "minimum applied after proration" limits only against the sample table. Nothing checks what happens when the table's bracket charges nothing, where the 2,000 yen minimum alone should decide the result. A zero-charge table is a real setting, and a regression there would go unnoticed. The suite should pin that case down.

Today `LimitsAfter()` always builds on `SampleTable()`. It applies `WithLimits` with a 2,000 yen minimum on both sides and sets `MiniAfterK` and `MiniAfterU` to 1. Every "limits after" case in the parameterised suite therefore inherits the sample's brackets. None of them shows whether the post-proration minimum still applies when the bracket amount is zero. That is the case most likely to break if the code ever short-circuits on a zero charge before it applies the limits.

I would rather not copy the limit setup into a second helper. Instead I'm letting `LimitsAfter` take the base table as a parameter that defaults to `SampleTable()`. The existing calls stay unchanged, and a new case can pass in `OneBracket(W(0), W(0), W(0))`, which is probably a single all-zero bracket. The new case is a buy of `W(500)` with `W(300)` and the flag set to true. It expects `W(1000)` and `W(2000)`, so the minimum has to come through even though the bracket itself is free. The comment should drop the word "sample", because the base table can now vary.